Listing a folder's items should give the same result whether they are read from the calendar files or from the folder index. That includes the listing that first builds the index and every listing after it. Today the test never proves it truly reads without an index, so a mismatch between the two paths can go unnoticed.

The test's first listing uses the normal cache location, which may already hold an index for the samples folder. So `fromFiles` is not guaranteed to come from the components. I point `XDG_CACHE_HOME` at a `.cache` directory inside the samples for that listing and restore it afterwards. I then assert that no index file named after `FolderIndex::pathFor` exists there. I also compare a second listing straight away, since that one reads and indexes in the same pass, before the index-only comparison.

This exposes differences in items from files parsed during that pass. In `placeItem`, a parsed file should also set `revision` from `file.bytes`, as an item read from components has it. In `eventsIn`, the parallel loop returns early for parsed files. Those files' items should also go through it, cached ones made and the rest expanded, and I should check that this does not produce duplicates elsewhere.